When a crash report is mailed right after a crash, it goes out as a single mail with no notion of size or rate. A report bigger than the server's size limit just fails, and a crash loop can flood the mailbox. Oversized reports should still reach the mailbox, and mailing should respect an hourly limit. A report that is held back on purpose should not be logged as a failure.

Right now doMail calls the static PendingSender::send and gets back a bool. Any false, whatever the cause, ends up in the "was not sent" warning. The sender is changing in three ways: it becomes an instance built on the store so it can reserve an hourly slot, it splits large archives into pieces, and it falls back to a notice when even the pieces would be too many. Because of that, send now returns a Result. Deferred and TooLarge mean the report is kept and nothing failed.

Here I construct PendingSender from store and map the Result back to sent. Only Failed counts as not sent. If the report was never kept, I treat it as Failed without calling the sender. For Deferred and TooLarge I log a "kept" warning with the reason, and I skip the "not sent" message. I keep the report.reset() and prune order the same.

A test should check that a deferred or too-large report produces only the "kept" warning, and that a real failure still reports "not sent". The other callers of the old static send probably need the same update.